Seed and grain in the food reserves never spoil. Each crop's container records the year it was harvested, but that year is currently ignored. From month 5 on, last year's seed and grain should be discarded, as the game intends, instead of keeping forever.

Right now harvest_year ignores its item and always returns 0. In foodreserves, the seed and grain branch only calls CrunchData when the year is non-zero and older than Plr.year, so it never fires. The goods pool now stores the harvest year on the item as harvestyear, with 0 meaning unknown. So the helper should simply return it.harvestyear. I keep the helper rather than reading the field inline, so the meaning of the field stays documented in one place.

The catch is width. harvestyear is kept in a byte, so a stored year is probably Plr.year truncated to 8 bits. Comparing it to the full Plr.year would make every crop look old once the year passes 255. I compare against (int)(uint8_t)Plr.year instead. Wraparound is a known edge. After the byte rolls over, a crop stored just before the roll compares as newer. A year that truncates to 0 is also read as unknown. I still need to check how the goods pool writes the field. Tests should cover four cases: before month 5, nothing is discarded. From month 5, last year's crop is discarded and counted in tally.reserves. This year's crop is kept. A year-0 crop is kept.